The screenshot tool covers the main frame, options dialog, About box and a running check. It does not cover the history and detail result pages, so those cannot be looked at without clicking through the program. Add them, rendered over sample results, without touching the user's task.db. The check picture should also wait until the counted fault is marked on the monitor's timeline.

Today GrabScreens renders the main frame (plain, with the alert light lit, and its top bar alone), the options dialog and the About box. GrabCheck starts a check of mediaFile and grabs "check.png" once a fault was counted and the monitor shows a picture and progress, or after a minute. The history and detail pages are missing because they only show something useful when there are results. Taking results from the program's task.db would both depend on whatever the user has there and risk changing it. So I mean to store sample results in a program folder of their own and point the result pages at that. task.db stays as it is.

For GrabCheck, a counted fault may appear before its mark is drawn on the monitor's timeline. So the wait condition also needs the mark. The one-minute cap still applies. The header comments have to describe both points. A test should confirm that task.db is unchanged after a grab and that the history and detail PNGs get written.